Part of the codebase, including the label-placement class in the CLI, still uses Italian identifiers. The rest of the code is being moved to English so that readers who don't know Italian can follow it. These names should be in English too, with no change in behaviour.

Labels picks the first free Candidate spot for a text label near a point, records the Box it occupies in taken_, and returns a Label with an anchor position and a text-anchor value. Its names are Italian: posa for the placing call, ingombro for the static box-of-a-label helper, libero for the overlap test, and ancora for the Label member. I rename these to laid, footprint and free_, and ancora to still. The "text-anchor" comment next to still has to stay, because the name alone does not say what the field holds. The trailing underscore on free_ avoids clashing with the C library's free.

This is only a rename, so I am not touching signatures, defaults or the header comments. Every definition in the matching source file and every caller has to follow. That includes whatever reads the anchor member when it writes the SVG attribute, which I still need to check. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is the same.